When the X display goes away while the Qt window of the Linux program is open, Qt ends the process on its own ("The X11 connection broke"). This can happen in the middle of a printer exchange, and control never returns to main. Print queues that were stopped to keep the spooler off the port stay stopped. A USB printer taken from its kernel driver stays detached, so its /dev/usb/lpN is gone until the printer is replugged. What the program holds should be given back even on that exit. A new start should also give back whatever an earlier run that was killed left held.

Today main in the Qt host sets the ExchangeWait hook, installs a ProgramEndWatch for end requests, runs corvane.InitInstance(), and then closes the port. Restoring queues and USB drivers relies on the normal path: window teardown, connector destruction, and the end-request handler. When the X connection breaks, Qt calls exit(1) from deep inside its event handling. None of our teardown runs, and neither does anything after InitInstance. Static destructors might run, but nothing there owns the held queues or devices. So the machine is left with stopped queues and unbound usblp.

An atexit handler runs on the exit Qt takes, so I plan to register one. It has to run before Qt's own exit-time cleanup. atexit handlers run in reverse order of registration, so I register right after constructing QApplication. The handler needs the platform, and exit may happen before or after the window's lifetime. I keep a std::atomic<Platform*> that is set only around InitInstance and cleared afterward. The handler swaps it to null, so it does real work only while the window runs and only once. The handler calls HeldQueues::OfProcess().RestoreAll() and then GiveBackDevicesNow(). It works through the process-wide table, not the window, because the window objects are unusable at that point. The restore may pause, and a pause would normally call the wait hook, which pumps Qt events. With the display gone that would recurse into the broken connection, so I clear the hook first with SetWaitHook({}).

A handler can't help after SIGKILL, so I also call startup::GiveBackAtStart with the platform right after it is created. This reclaims what an earlier killed run left held. The Win32 host gets the same call, and the CLI host makes it with nullptr in place of the platform. The connector and platform wrappers gain the holdings plumbing.

Tests should cover several cases. After exit() is called during InitInstance, queues are started and devices rebound. An exit after InitInstance returns does nothing extra. The handler never invokes the wait hook. A second start after a killed run restores what that run held.